The vector image view still has several rough edges. The zoom hint should stay fixed in the top-left corner of the visible area and not scroll away with the picture. Shift with the wheel, or a sideways wheel, should scroll sideways and keep the zoom, while the plain wheel still zooms. A focused view needs a visible focus indicator just inside its edge that stays intact after scrolling. Dragging with the button held near or past an edge should scroll toward that edge, faster the further out the pointer is, and the drag should keep following the pointer.

Today the test helper Wheel sends only a vertical angle delta with no modifiers, so the wheel path I can check covers zoom only. I think the view treats every wheel turn as a zoom step, probably using the vertical delta alone, so Shift does nothing useful and a horizontal delta from the platform is ignored. The zoom hint is a QLabel child of the view, and I suspect it is placed once rather than kept pinned when the scroll bars move. I need to look at how it is positioned now. There are also no tests for focus painting or for dragging past an edge, so those behaviours are probably missing or untested.

For the wheel I want Shift plus wheel, and also a delta that is already horizontal, to move the horizontal scroll bar. The vertical bar and the zoom must not change. Some platforms turn Shift plus wheel into an x delta themselves, so I use whichever axis is non-zero. A half notch of -60 still has to scroll, so the code must not round fine wheels down to nothing. The sign convention is that wheeling toward the user scrolls right. After that, a plain wheel of 120 must still zoom one ZoomLadder step up from 4.

The hint belongs to the viewport's visible corner, 8 pixels in, and it has to stay there after scrolling in any direction, including scrolling back up and left. The focus frame is the part most likely to fail. It should be a dotted line in the palette Highlight colour, one device pixel inside the viewport edge. When Qt scrolls, it moves the existing pixels, so a frame painted only once would slide inward and leave stale lines. The view therefore has to repaint the edge strips after a scroll. To test this honestly I read the window's real pixels with grabWindow instead of a fresh grab(). I also hide the hint, because any overlapping child makes Qt repaint everything and would hide the bug. The check is that rows 0 and hgt-1 and columns 0 and w-1 are marked and no interior row or column is. After clearFocus the edges must carry no frame.

The focus frame touches other tests. The grid-line test reads pixels near the edges, so it now clears focus first. The step-mark test moves its second mark from {15, 9} to {22, 9} so that, at 100%, that mark's frame stays clear of the space beside the first mark.

For auto-scroll, a drag only starts when the press was reported. A held button alone is not enough, so hovering past an edge with no button scrolls nothing. A held drag well inside also scrolls nothing. Inside a small zone at the edge, or past it, a timer scrolls toward that side. A corner scrolls both ways. I expose AutoScrolling() so the test can check the state directly. On each tick the view emits MouseMove again at the last pointer position, so tools that follow the drag keep updating. The release stops the timer.

The speed comes from a static AutoScrollStep(depth). It returns 0 at depth 0 and at least 1 just inside the zone. It never drops as depth grows up to 399, and it is clearly larger at 200 than at 20. Keeping it a pure function lets me test how it grows without relying on timers.